When the output folder cannot be created, a fetch ends the whole run from deep inside the download code. Callers never get control back. A failed fetch also reports its cause in two separate ways: libcurl's code and the system error number. The wanted outcome is that a fetch always returns to its caller and says why it did not store the file, using one common status. A folder that cannot be made should come back as a distinct run-ending outcome.

Today `FetchOutcome` carries the end, the HTTP status, a `CURLcode transfer_result` and an `int error_number` that is filled only for a WriteError. `make_output_directory` calls `fatal_error` when the folder cannot be made, so `download_file` never returns in that case. Its header comment says the same: "Ends the run when the output directory cannot be created". That hidden exit makes the fetch hard to test, and callers cannot decide for themselves how to stop. I will replace both the curl code and the error number with a single `Status reason`. It holds libcurl's error (with the error-buffer text where there is one), the system's error, the mirror's code or the check failure, depending on the end. I will also add a `RunEnded` end whose reason is a Fatal status. `make_output_directory` will return a Status instead of exiting.

The same move is under way around this code. `build_request_body` and `send_download_request` now return Status, and the target checks return the refusal line instead of a bool. So anything that read `transfer_result` or `error_number` needs a look and must switch to `reason`. The callers of `download_file` must handle `RunEnded` by stopping the run themselves. A test should make folder creation fail and check that the outcome is `RunEnded` with a Fatal reason and no process exit. It should also check that a transfer failure carries a TransferError with curl's code.